The note area state is a bag of public fields (busy, pendingAction, panelMode, editDirty) that any workflow, shutdown handler or test can poke directly. Because nothing controls how these values change, state changes happen without any single place that could enforce consistency or hook behaviour. The state should only be changed through named operations and read through accessors. The key-handler tests must keep driving it the same way the app does.

Right now the key-handler test's enterState helper writes area.pendingAction and area.panelMode directly to put the window into Editing, DeleteConfirm, Options or QuickHelp. The keysWhileBusy test flips noteArea().busy to true and back to false around its key presses. Once NoteAreaState keeps these fields private, those writes stop compiling. NoteWorkflow, Shutdown, the shutdown tests and the transitions bench move over to startAction/endAction, startPendingAction, openPanel, markEdited and the accessor reads. This test has to use the same calls.

I'm mapping each assignment to its operation: pending modes go through startPendingAction and panels through openPanel. Busy becomes a startAction/endAction pair, just as Add() brackets its work. Going through the real operations, rather than adding a test-only setter, means the tests set up state the same way the program does. The test still has to show that F9 and Escape do nothing while an action runs, and that after endAction a single F9 runs exactly KeyAction::Ok. If any of the new operations has side effects, such as openPanel touching pendingAction, I still need to check that enterState's combinations remain valid.